The main window and its menu host currently sit under the login area, even though most of the app depends on them. I want them to live in a home of their own. Exercise and other windows should stop taking the whole program object when they only need the user's session. That would make these dependencies clearer.

The exercise window includes main_window.h and menu_host.h from the login directory. When it starts its engine, it hands the whole program_ to exercise::ExerciseEngine together with itself and the twin rules. The engine probably only needs the per-user session state, not the program. Passing the full Program ties the engine to everything Program exposes. The sentence and translation windows do the same thing when they pass program into WordCard.

My plan is to point the includes at the new mainwindow location. I will also pass program_.session() to ExerciseEngine, so the engine's constructor presumably has to take a session reference. I could keep passing Program and reach the session inside the engine, but that keeps the wide coupling. Other users of the login headers need the same include fixes, including drill, playback, the sentence and translation windows and a headless timing test. After that, nothing should still point at the login headers. A test should check that an exercise started from this window still drives its words and underlines the same way as before.